The test sources are not laid out the way the project's formatter would lay them out. Local headers from the test support directory sit in odd spots among the library includes, and long initialiser tables and calls are wrapped at a narrower width than the rest of the code base. As a result, running the formatter over the tests rewrites many files, which buries real edits in reviews and makes a format check useless. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this BMP test file pulls in "support/bmp_bytes.h" first, then the korvane image headers, and only then "support/test_support.h". The quoted support headers are split around the angle-bracket library headers, so the include block follows no rule the formatter would produce. The same pattern shows up across the other test files: support headers mixed in among korvane headers. A couple of them also put a main library header alone at the very top, as if it were the file's own header.

The layout of the data tables is also out of step. kPal8MemeImage is packed four entries per row with column padding sized for a narrow limit. The continuation line of kRgb24MemeImage is indented one space too far. The Refus8 table uses padding widths that no longer match. Refus24 lists one pair per line after breaking at the opening brace. The std::find_if call in the eight-bit reader test wraps its lambda onto an aligned second line. All of this looks like it was wrapped at a shorter column limit than the formatter now uses, which is probably around 120.

I'm not going to hand-edit these to a style I pick myself. I'll run the formatter over the test sources and take its output as it comes. That way the include grouping and the wrapping come from one rule set and stay stable. The grouping puts the quoted support headers first in sorted order, then the angle-bracket korvane headers in sorted order. Hand alignment would drift again the next time someone touches a table. In the two files that open with a lone library header, that header simply joins the sorted korvane group.

The main risk in reordering includes is a hidden dependency on order. Right now bmp_bytes.h and test_support.h are included before or after the korvane headers, and after the change both come first. If either support header quietly relies on a korvane type or macro being declared earlier, it will stop compiling. The same goes for region_images.h, global_images.h and straightforward_korvane.h in the other files. I'll check that each support header includes what it needs. The former first-position library headers like global_criterion.h and image_series.h lose the self-containment check they got from being first, so I'll confirm they still compile on their own some other way.

The data itself must not change. kPal8MemeImage should still hold the same fourteen paths, and kRgb24MemeImage the same five. The Refus8 table should keep its ten name-to-message pairs. The Refus24 table should keep its four, including q/pal8os2v2-16.bmp mapping to kMsgEntete and x/ba-bm.bmp to kMsgNonBmp. The reflow only moves whitespace and line breaks. I'll still compare the entries by eye, since a dropped comma in an initialiser list could silently merge two string literals. The other test files get the same treatment: the struct arrays of image pairs, long for-loop bodies and EXPECT_EXIT arguments are rewrapped, but their contents stay the same.

No new test is called for, because behaviour is unchanged. What has to hold is this: the whole test suite builds, including the death tests, and every test passes with the same results as before. Running the formatter again over the touched files should then produce no further edits. That idempotence is what lets a format check guard these files from here on.